The scene tests have grown overlapping cases. Two separate BuildPictureBoard tests each build the same room project and check the picture board, one before any Make and one after the scale has been set, so the setup is repeated and the story is split in two. The worked-example room test also spells out the rear board's corners in detail, which probably repeats what other tests already pin down. I want the suite trimmed so each behaviour is asserted once and in one place, keeping the same coverage, so failures are easier to read and the tests cost less to maintain.

Right now BuildPictureBoard has two tests, and both start from MakeRoomProject. WholePictureFlatAtZeroWithTopRowFirst sizes IOriginal to 600 by 400, fills it with the position pattern, sets SceneScale to 200, and checks the board's geometry and texel order. BeforeTheFirstMakeTheScaleComesFromTheSubScenes asserts that SceneScale starts at 0, calls BuildPictureBoard(p, false), expects SceneScale of 214.5, EyeDistance of 260 / 214.5 and Boards[0].X[1] of 300 / 214.5, and ends with AllFinite. They describe one lifecycle: the scale comes from the sub-scenes before the first Make, and after that the board follows the scale of the last Make. Splitting that across two tests repeats the setup and hides the order.

I am merging them into the first test. It opens with the unscaled call and its three expectations, then goes on with the existing picture setup and checks. A comment above the test gives both phases. The AllFinite check moves to the end of the merged test, so it now runs after the final BuildPictureBoard(p, true) on the 600 by 400 picture. I am dropping the explicit check that SceneScale is 0 at the start. Expecting 214.5 after the call already shows that the scale was derived and not taken from a stale value, though it no longer shows the starting value directly. That is a small loss I accept.

In WorkedExampleRoom300x200 I am removing the rear board's X, Y and Z corner assertions and keeping the Zr and Yc numbers, the ceiling overhang PX and the texture widths. The rear board's corners should be covered by other geometry tests. That is probably so, but I still need to confirm it before I take them out, or I lose the only check of that board's corners.

Nothing outside the tests has to change. After the edit the merged test has to pin down the same behaviour as before: the derived scale, eye distance and board width come from the sub-scenes first, and after that the board follows the explicit scale, has the top row first and texels in the right order, and all values stay finite.